The git output filters that collapse `git diff --stat` runs, along with the sibling short-status and name-status passes, first break the whole input into a vector of lines and then walk it by index. On large logs and diffs that means allocating and scanning every line, even when only a few lines could belong to a stat run. I want these passes to work directly over the text and to look only at lines that could matter. The compressed output must stay exactly as it is today, so a large input costs less without changing what users see.

Today `compress_git_stat_runs` returns early if the text has no '|'. Otherwise it calls `split_git_lines`, builds a `PassOutput` from that split, and walks the `lines` vector. For each line that parses as a stat row it collects the following stat rows, then any summary lines. It skips the run when there is neither a summary nor a bar graph. It sizes the tree rendering with `joined_size(lines, begin, i)` and places the result by line indices. The cost is the up-front split of the entire input into line views.

I will switch to the byte-offset approach the other git passes are also moving to. I take `git_body(text)`, build `PassOutput` from the text itself, and use `find_line_holding` to jump straight to the next line containing '|'. That also covers the old early return. I then use `extend_over_lines` twice: once to extend over consecutive stat rows, and once over trailing summary lines. The summary line holds no '|', so the extension cannot rely on the '|' search. The budget for `render_tree_lines` becomes the byte span `end - begin`, and `place_unit` takes byte offsets. That probably matches the old joined size, but it needs a check.

The loop advances `floor` to `end + 1` in its increment, so every `continue` still moves past whatever was consumed. This applies to an unparsable '|' line, to a rejected run with no graph and no summary, and to a failed render. In each case the pass skips those rows just as the old index loop did. Tests should pin down several cases:
- a stat run with its summary;
- a graph-only run that gets the synthesized "files=" headline;
- a pipe table ending in a number that is left alone;
- a run at the very end of the input, with and without a trailing newline;
- two runs separated by other text;
- byte-identical output to the current behaviour on mixed input.